The Help menu's user guide always opens in Turkish, even when the interface is set to English. It is also handed to the desktop, so nothing is shown when no handler is registered. The tutorial link fails silently if no browser opens it.

The guide should follow the interface language and fall back to Turkish when no translation ships. The app should be able to show shipped pages itself. When no browser opens a web address, the user should be told and given the address to copy.

Right now HelpActions::open_or_inform passes the file found to prompts_.open_path and only logs a warning if the desktop refuses. open_user_guide always resolves the Turkish index from find_user_guide. open_tutorial calls open_url and only logs on failure, so the user gets no feedback.

I'll add an optional page viewer callback to the constructor, defaulting to empty, so existing callers keep the desktop path. When the viewer is set, open_or_inform hands the page to it and skips the desktop. For the language, I'll resolve a sibling page named after the language code beside the Turkish index, for example en/index.html. If the language is "tr" or that file doesn't exist, it falls back to the index itself. I'll make this a free function so it can be tested on its own.

The web-address fallback goes in a free function too, so other places that open URLs can reuse it. It needs a new show_details prompt that carries the URL as copyable detail text. That means the UserPrompts interface and the test fake have to grow that method.

Tests should pin down three things:
- English with no English page shipped gives Turkish, then English once the page exists, and Turkish again when the language is set to "tr".
- Nothing reaches the desktop when a viewer is supplied.
- A failed tutorial open shows exactly one box whose detail text is the URL.